Today the simulate command weaves the current yarn into a fabric the designer has never chosen. The weave wizard button on the ribbon is only a disabled placeholder. The first simulation should ask for the weave, and cancelling should simulate nothing. The weave command on the ribbon should open the wizard again at any time. Without this, the simulated fabric does not reflect any design decision.

At present ActSimulExecute checks Busy(), simulating_ and DM, then stops the rebuild timer and starts long work. It never asks what fabric the yarn goes into. The ribbon's weave button points at "ActWeaveWizard", which sits among the later commands that stay disabled. I want a real command, ActDobbyWizard. It runs the dobby wizard through DobbyWizardExec so tests can answer it. On accept it calls CompleteDobbyFabric on the data module and clears NoWeaveDefined.

The command returns bool so simulate can reuse it: while NoWeaveDefined is set, simulate runs the wizard first and returns if that fails. The wizard has the same guard as simulate, because the renderer reads the fabric tables during a run. The action also goes into WorkCommands so it is switched off during long work.

The existing failure test sets ReedNumber to 0 and expects a refusal. The wizard would supply a reed, so that test has to set NoWeaveDefined false first. A new test should pin down four things:
- A cancelled wizard leaves NoWeaveDefined set and runs no simulation.
- An accepted wizard sets TotalEnds, ShaftCount and LiftPlan and then simulates.
- The weave command reopens the wizard with the densities given last.
- The weave command is disabled while a simulation renders.